Muralto keeps its data folder under the Windows system directory: the configuration file, the converted wallpapers and their previews. A normal user usually cannot write there, and the program should not leave files in it. The data should move to a Muralto folder in the user's local application data. The saved configuration file, its own path and the wallpaper and preview paths written inside it should all point to that folder.

At the moment every place that needs the data folder rebuilds it on its own. loadSettings calls GetSystemDirectoryA and formats "%s\Muralto\Muralto.ini", initDataFolder does the same thing to fill dataFolder, and the unit-test reset does it a third time. This test also builds its expected byte-for-byte ini text from the system directory plus "\Muralto\MUWallpaper0.bmp" and "\Muralto\previews\MU0.bmp". I'm moving the folder to the local application data folder. I want it decided in one place, the global dataFolder, with initDataFolder now taking arguments (the tests pass nullptr, 0). Then loadSettings, the test reset and this test all read from dataFolder, so they cannot drift apart again.

In this test the local system-directory lookup goes away. The expected filename and preview lines become dataFolder + "\MUWallpaper0.bmp" and dataFolder + "\previews\MU0.bmp", so the file layout under the folder stays the same and only its root changes. The test should still pin the exact bytes, CRLF line endings included, and still check that no continuation file is left. The e2e helpers also need to look in local app data, and the uninstall script probably needs the data folder printed for it.